The benchmark for starting to edit a huge cell only covers the multi-line window. It also opens the editor by calling the window's cell-click handler directly instead of sending a real mouse press and release. Because of that, it misses the single-line window and right-aligned cells, where the cell shows its end and the caret has to land there. It also holds a click to the same 0.3 s limit as every other step. I want the benchmark to cover both windows and both alignments, to click the way the window system does, and to expect a click within 0.1 s.

Right now the benchmark builds one ListWinM with two columns and three rows. It puts a 10 000 000-character line in row 0 and a 1 000 000-line cell in row 1, both in column 0, and then times four steps over kRounds rounds. The click step calls ListBox1_CellClick with a row, column and coordinates, and leaving calls it again for another cell. So the timed path skips the viewport's mouse handling completely. If a mouse press does extra work before the handler runs, such as hit-testing, a selection change or a layout of the long text, the benchmark never measures it. The single-line ListWin is not measured at all. And since every cell is left-aligned, the caret always falls near the start of the text. A right-aligned cell shows the tail, so placing the caret where the click fell means finding a position near the far end of ten million characters, which is probably the expensive case.

I'll replace the direct handler call with a real press and release sent through QApplication::sendEvent, with local and global positions. That exercises the same route a user's click takes. The handler approach would be simpler, but it is exactly what hides the cost. I'm not using QTest because the file already builds key events by hand, and a small click helper next to press keeps the style consistent.

The two windows differ in where the mouse goes and how cells are read and written. ListWin's grid is a fw::ListBox, where the viewport receives the mouse, cellRect gives the geometry, setCell and Cell store and read text, and ActiveCell returns the editor. ListWinM draws on ListBoxExM itself, so a point comes from columnLeft and rowTop minus the scroll positions, and its editor is the QPlainTextEdit named EditField1. A small struct of lambdas per window keeps a single loop for both, instead of two copies of the round logic. I'll fetch the editor after each click rather than once up front, because the single-line window may create a fresh editor per edit. Each window also gets three columns, with column 1 set right-aligned through tAlign and notifyLooksChanged, and column 2 kept as the place the editor leaves for. Leaving now clicks at row 2, column 2 rather than row 2, column 1, so it never lands on one of the benchmarked cells.

The cells per window are the long line in column 0 and column 1 of row 0. The multi-line window also gets the million-line cell in row 1. A single-line window can't sensibly hold the line-separated text, so that case stays multi-line only. Both test cells share row 0, which is fine because each is edited and checked separately.

The expected text keeps the same rule. End goes to the end of the caret's line, so the typed z lands before the first '\r', or at the end when there is none. For the right-aligned line the click places the caret near the end, but End still moves it to the very end, so the expectation holds whichever alignment is used. The check reads back through the window's own accessor after leaving, and counts a mismatch as wrong.

report gains a limit argument: 0.1 s for the click and 0.3 s for the others, and the closing message states both. Each window is closed with wChanged(false) before deletion, so nothing prompts. The exit code still depends only on wrong answers, so slowness is reported but does not fail the run.